The saved window rectangle in a WindowPlacement is a bare public field. Anything (the Win32 window when it reports its placement, the start-position logic, and many tests) reads and writes it directly, so the placement type has no say over how its rectangle is stored or changed. I want the rectangle reached only through the placement type's own read and write interface, so that the type can later keep its rectangle consistent in one place. Every existing caller, including the fake-window, real-window and start-rectangle tests, should keep behaving exactly as now.

Today WindowPlacement carries `window` as a plain Rect member next to `fullscreen`, `monitor`, `dpi` and `repeat`. Win32Window::placement() assigns it straight from either the live frameRect() or restoredRect, depending on whether the window is full screen, minimised, maximised or has an empty frame. startRect() binds a const reference to it and checks `saved.empty()` to decide between centring on a monitor and using the saved rectangle. The tests assign brace-initialised rectangles to it and compare it with EXPECT_EQ against native frames, restoredRect and fixed Rects.

The need is encapsulation of this one field. While it stays public, any future rule about the saved rectangle would have to be repeated at every write site. Putting it behind a getter, `window()`, and a setter, `setWindow(...)`, gives one point where that can happen. I am deliberately not changing what gets stored. placement() still chooses between frameRect() and restoredRect under the same condition, and the dpi choice stays tied to the same branch.

I am leaving the other members, `fullscreen`, `monitor`, `dpi` and `repeat`, as public fields. The tests keep assigning `saved.fullscreen` and `saved.monitor` directly, and only the rectangle needs the guard. Converting everything at once would only create churn without a reason behind it. I also considered keeping the public field and adding a setter beside it. That would let writes go around the setter, which defeats the point, so the field has to become private.

The getter most likely returns by value. In startRect() I therefore change `const Rect& saved` to `const Rect saved`. A const reference to a returned temporary would still be legal through lifetime extension, but a plain copy says what happens and avoids looking like a reference into the placement. The emptiness check and the later use of `saved` read exactly as before. In the real-window test that waits for the restored frame, calling `saved.window()` inside the lambda makes the line too long, so I rewrap it. While in these files I also tidy two unrelated spots. The long ternary in monitorUnderWindow becomes an early return with the same bounds check: an empty string when `under` is negative or not less than the monitor count, otherwise that monitor's name. A long gdk_window_set_fullscreen_mode call gets wrapped. Neither changes behaviour.

Everything else that touches the field has to move as well: the settings code that saves and loads the placement probably reads and writes it, and it still needs a look. The compiler will flag any site I miss once the field is private, which is the main reason to make it private rather than merely adding accessors.

The tests should pin down that nothing observable moved. A placement given a rectangle through the setter must open at exactly that frame. When full screen is on and the saved monitor is present, the saved monitor must still win, and restoredRect must equal the stored rectangle. When the named monitor is gone, the monitor under the window must be used. placement() must report the frozen centred rectangle while full screen, and the normal rectangle while minimised. After the desktop destroys the window, placement().window() must still equal restoredRect. startRect must still pick monitor 1 for the right-hand rectangle, and must still centre a lost window on a primary monitor that is listed second. The existing expectations already cover all of this once they use the accessors.